Model keyed archiving only works when the keyed coder header happens to be present. Otherwise, encoding a model silently does nothing and decoding returns the model unchanged, and the coding tests compile away. Since NSCoder is now part of the platform, models should always archive and unarchive for real, and the tests should always run.

Right now the model operations file checks with __has_include for the NSCoder header and sets DV_MODEL_HAS_CODER. If the macro is unset, it falls back to stubs: mm_modelEncodeWithCoder is empty, and mm_modelInitWithCoder just returns model->self(), or nil for a nil model. The coding test file sits behind the same guard. That made sense while the keyed archiver was still being added. The coder is now part of the base platform, and NSIndexSet is taking on NSCoding as well. Keeping the guard only risks a build that quietly drops archiving without any error, so I am including NSCoder.h unconditionally and removing the stub branch.

The real implementations already handle a null model or coder. The test NilCoderChangesNothing should keep covering that path. In the test file I am removing the guard and the trailing #endif, and updating the header comment so it no longer says the tests are "active once" the archiver exists. The tests should then always compile and confirm that a model survives a keyed archive round trip. Other places that use the same __has_include guard probably need checking too.